When the host activates only some of the driver's outputs, the channels it leaves unused should play silence for the whole buffer. Today those channels are fed from a fixed-size block of zeros whose length is not tied to the host's buffer size. It is unclear whether a large buffer or a small decimation factor can ask for more samples than that block holds. Inactive outputs should be silent at every buffer size, whichever way the host maps channels, and without a separate code path for them.

In ScatterOutputs, each output slot `k` is converted into `outputScratch[k]`, and the result is recorded as `source[channel]`. Any channel that no slot fills keeps pointing at a function-local static `kSilent` float array of `kSilenceSamples` entries. `PushConvertedStereo` then reads `pushed` samples from both sources. That count comes from `frames / step`, and nothing in this function ties it to `kSilenceSamples`. So an unused channel relies on that constant being large enough, which is a separate sizing assumption. The scratch buffer is also picked by slot rather than by channel, which makes the data flow harder to follow.

I will resolve the pointers first. Each channel starts at the driver's `silence` buffer, an int32 source, and each mapped slot overrides its channel with `outputBuffers[k] + offset`. Then I convert every channel into `outputScratch[channel]` through the same decimating loop. Silence gets no special case: zero bits give 0.0f on both the float and the int32 path. The push always takes `outputScratch[0]` and `outputScratch[1]`, so the local `source` array goes away. One thing to confirm is that `silence` holds at least `frames` entries. It is indexed from zero without `offset`, up to `(pushed-1)*step`, and I need to check where it is allocated against the largest buffer size.

Tests should check that an inactive output comes out as exact zeros across the whole push at the largest buffer size, with and without decimation. They should also cover a swapped mapping, where slot 0 drives channel 1, and confirm that each channel's samples reach the correct side. Mapped channels outside the valid range should still be ignored.